The headless driver starts a game by writing a label and player straight into the files. It does not go through the new-game preparation a real player's game goes through. So headless runs and benchmarks play a label with no home city, no department staff, no wage bill, no boss and no founding news. Its reputation is also hand-picked. Their figures and test results do not reflect a real game.

I want a headless start to build the game exactly as founding a new label does. Invalid details should be reported as errors rather than silently accepted. The empty test world must still be able to start a game.

Today startHeadlessGame copies the "gam" files to "wrk" and opens them. It then sets the start year and date to 2004 and 5 August by hand, and creates the year file. Next it fills a LabelRecord directly with a name, logo, one million in cash and a fixed reputation array, and writes it. Finally it copies a few fields into g.player. HeadlessStart carries only forename, surname and labelName. Nothing else the new-game path normally does happens. No player staff record is made, no label staff or departments exist, no wage bill is set, no boss is assigned, no founding news is posted, and no home city is chosen. Any simulation built on this shortcut diverges from real play.

The fix is to drive the same game-layer entry points the screens use, rather than extend the hand-built label. Those are openNewGame, then checkPlayerDetails and acceptPlayerDetails with a PlayerDetails, then startGameWithNewLabel with a NewLabelChoice. Mirroring each side effect by hand would drift again the next time the new-game path grows. HeadlessStart therefore holds a PlayerDetails and a NewLabelChoice. It offers defaultPlayer and defaultLabel helpers, and describe() for logging. The defaults give Alex Morrow, born 20 July 1982, English, creating a new label, and Quiet Harbour Records in London, England, Europe, All Styles. The checks return a problem string. When that string is non-empty I throw std::invalid_argument, since a headless caller has no screen to show it on.

One step lives in a screen rather than the game layer. The label screen that ends a new game works out the wage bill when it shows its first department. Without screens, I call updateWageBill after the label is created. Otherwise Friday's wages would be zero and the first week's cash would be wrong.

The empty world written by writeEmptyWorld is all zero-length files. The real path needs a country, city and currency to validate the player and pick the label's home, so it would fail there. I write one England record (English, continent "E") and one London city with country 1 and chance 50. I also write a prefs record with a "\xa3" currency symbol and an exchange rate of 1. Each is encoded at its record length into country.gam, city.gam and prefs.gam. The includes change as well: schedule.h and dates.h are no longer needed, and labelmodel.h and stdexcept come in.

Many tests assumed a pristine world, and the founding now adds records. The news file now has a founding item at record 1. The staff pool already holds the new label's staff. Offer scores shift because the label's reputation is now that of an English home. Save-slot cash after three days is one Friday's wages short of a million. Those tests need to be adjusted to start counting after the existing records, or to compute expected values from the label. The benchmark passes a HeadlessStart in too.

The headless test should check what the real path produces. It should confirm the reputation for a London home, a positive wageBill, bossStaffId equal to the player's staffId, and nextRecord on the news file being 2. After two days, Thursday then Friday, cash should be a million minus the wage bill. Running on from there should still land on 2 January 2005. Another test should confirm that invalid details throw rather than produce a half-started game.